Each time the vouchers query runs again, the model's row list drops all its memory, including every block of row texts. The refill then allocates it all again, even though a new search usually returns a list of about the same size. Rows also hold a QVariant for values formatted later, so they cannot be moved as plain memory when the row vector grows. A re-run should reuse the previous run's memory, and rows should be cheap to copy. Shown texts must stay the same.

Today LimpiarFilas clears filas_ and bloques_ and shrinks both to fit. ConsultaCptes calls it at the start of every run, so each search frees everything and allocates it again. A deferred value lives as a QVariant inside Diferida, which makes Fila non-trivial. I'll give LimpiarFilas a flag, defaulting to the present behaviour, that keeps filas_' capacity. With the flag, each block's usado is reset to zero and the blocks are parked in a libres_ list for the next fill to draw from. Without it, libres_ is emptied and shrunk as well. ConsultaCptes passes true. The add path still has to take blocks from libres_ before allocating a new one, and that needs a look.

For the plain rows, Diferida stores a union of double and qint64, a time-of-day in milliseconds, and the QMetaType id. Guardar fills these in and Valor rebuilds the QVariant for TextoDe. Dates go through their Julian day. A QDateTime is only kept when it is valid and in local time, because only then does date plus time rebuild the same value. Otherwise Guardar returns false, and the caller must fall back to storing text; this replaces SeGuardaSinTexto. Tests should check that every type round-trips to the same formatted text, that non-local date-times still render, and that a refill after clearing with the flag shows no stale text.